Several files in the test suite, and at least one source file, do not match the project's formatting rules. The include blocks are out of alphabetical order, some lines run past the column limit, and the aggregate case tables are laid out unevenly. Anyone who runs the formatter on these files gets unrelated churn in their own change, and any check that the tree is clean will fail. The wanted result is that these files read exactly as the formatter would produce them, with no change in behaviour.

In this scene-four test file, the include of "tests/support/show_in_process.h" comes before "frame_compare.h" and "output_capture.h". Sorted order puts it last. Two other places break the style. The first is the `cases` table in PatternIsEveryWriteInOrderWithTheLaterOnesWinning, which packs several cases onto each line with padded columns. The second is the `EXPECT_FRAME_EQ` call in PatternValuesCountedByHand, which is longer than the column limit. The scene-five test file has the same include ordering and the same kinds of long lines and table layout. The bytemap and blit files have long or oddly wrapped lines and unevenly laid-out case tables, and the frame-rate file has only an oddly wrapped line. The frame-rate file has a call wrapped where it no longer needs to be.

I am not going to hand-tune these lines. I will produce exactly what the formatter gives, because the goal is a tree that formats to itself. In this file the `cases` table then ends up with one case per line. That looks taller, but any hand-written layout would just be rewritten the next time someone formats the file. Moving the include is harmless as long as none of the headers depend on being included in a particular order. That still needs a quick look, but with ordinary guarded headers it should not matter.

Apart from the include moves, none of these edits changes tokens. Values, strings and the order of cases all stay the same, so no new test is needed. The tests simply have to build and pass as they did before. A repository check that runs the formatter and finds no difference would be the useful guard against this drifting again.